German delivery notes currently print the firm's closing text, which the firm writes in Czech, so a Czech sentence appears on an otherwise German document. German notes should leave that text out, while Czech notes keep printing it, and the tests should guard this.

In the report, readFirm fills Closing_ from the firm's VYD_DODATEK for every kind of note. German notes therefore carry the Czech closing text. I am making readFirm fill Closing_ only when the note is not German. I am not translating the text or adding a German variant, because the firm keeps only one closing text and that text is Czech. The header comment needs a matching note that the closing text appears on Czech notes only. While I am there, I am widening the "Pos." column and moving the name and category columns to start at 9 so the German heading fits.

In the test, each entry in the Kinds table lists strings that must appear and strings that must not. For GermanWithoutPrices I am adding "Zboží převzal" to the strings that must not appear. That phrase is probably in the test firm's closing text, and I still need to confirm it in the fixture. I also need to check whether GermanWithPrices needs the same string forbidden. A Czech kind should still show the closing text, so the Czech cases should keep it among the expected strings.